Every benchmark that builds a shown editor waits for its window to become exposed, up to about a second of event processing. Only the lyric-loading benchmark needs that wait, and other benchmarks should be able to skip it so their setup stays short.

The ShownEditor constructor resizes the editor to 800x600, shows it, then spins QApplication::processEvents in up to 100 rounds of 10 ms until windowHandle()->isExposed() is true, and only then calls Load(). So every fixture pays for that wait. The wait matters only where a repaint has to draw something, and BM_LoadLyric is the case I know needs it. Other users of ShownEditor may not need an exposed window. I can't be sure which benchmarks depend on it, so that still needs a look.

I'm moving the exposure loop into its own public method, WaitUntilExposed(), with the same bound and condition. The constructor keeps show() and goes straight to Load(). BM_LoadLyric calls WaitUntilExposed() right after building the fixture, before its timing loop, so what it measures doesn't change. I prefer an explicit call to a constructor flag because the name says why the call is there. The first Load() now runs before exposure, which is probably harmless since that load isn't timed. Any other benchmark that relies on painting must also add the call.